Switching the main window into editing mode is spread across several places: the window has its own enableEditing, and the catalogue file commands keep a separate enableEditing just to show the "new catalogue" action. Editing mode should be handled in one place that owns everything it touches, so tests and callers switch it on through a single entry point and nothing is left half enabled.

Today TForm1::enableEditing turns on the editing controls, and CatalogueFileCommands::enableEditing only makes m_create visible. The newCatalogue test calls Form1->enableEditing() and then checks that createAction() becomes visible. The "new catalogue" action thus depends on the window remembering to forward the call. I am pulling editing mode into its own object, built in the TForm1 constructor after m_catalogueFiles. It receives the controls it governs, namely the three tool buttons, the create action, the menus N2 and N7, the list, the status bar and the tree. This removes the per-component enableEditing methods instead of adding more forwarding ones. CatalogueFileCommands drops its enableEditing, because the create action is handed over through createAction().

Every test that called Form1->enableEditing() now calls Form1->editingMode().enable() and includes EditingMode.h, in both the catalogue command tests and the two-programs tests. The newCatalogue test still pins down the key behaviour: create is hidden before enabling and visible after. openingClosesTheRecordEditor and newCatalogueWithoutTheDelivered need editing on before they drive the editor or createCatalogue, so they keep working only if the new enable() brings up everything the old method did. I should check that it also covers ToolButton2.